Saving a case does nothing yet: from the main window, the module ("Bausteine") window and the results window it only shows a "noch nicht verfügbar" message, and loading, reset, imports and value-row copying are not bound either. These should work as one case sequence. The per-case employer subsidy percentage should also make it through a calculation run intact.

Today TreiberEingabenAus builds the driver inputs from the shared state, the module state, the Verdienst window and the Cafe. TreiberWerteZurueck writes back only what the driver sets on a click: the commuting flat tax, AGZuschussFix and the tool allowance, plus KVZusatzbeitrag and the data folder after a run. The case sequence now holds extra per-case values in a FallNebenwerte object that Programm owns next to bausteine_. The driver needs AGZuschussProzentFall alongside b.AGZuschussProzent, and it may change it in the prologue. So that value has to flow in and come back out. Otherwise a saved case would hold a stale percentage.

I could fold the field into BausteinZustand. But the case sequence already takes nebenwerte_ as its own object, so I pass FallNebenwerte explicitly. It is const on the way in and mutable on write-back, mirroring the other parameters. I put it after the module state and before the Verdienst and Cafe references. Every call site of both functions must be updated, and I still need to check those. A test should pin that AGZuschussProzentFall round-trips through both functions unchanged. It should also check that a value the prologue changes reaches the nebenwerte.